Saving a stage file can quietly change lines the designer never touched. Kept lines (notes, comments, other sections, the count section) are held as decoded text, so bytes that no character of the file's code page spells come back altered on save. A save should write every kept line back exactly as stored. When a file holds such bytes, the user should be told which stages contain them and whether any occur outside the stages.

Today the reader copies each kept line's decoded `text` into the stage file model: the preamble, epilogue, the count section's leading lines, header and other keys, and each stage's leading lines. Those strings are what `FileText` writes back. Any byte the code page cannot spell comes back as "?" and is lost on save. The only warning is a single rewriting notice that fires when the snapshot as a whole does not survive rewriting, and it does not say where the problem is. I will hold the line's `bytes` instead and change the header comments so that every kept string, and everything `AppendStage`, `FileText` and `NameLine` produce, is in the file's code page. `FileText` is documented as ending each line with a line break.

To find the stray lines, I check whether re-encoding a line's text gives back its bytes. That happens per stage (`strayBytes` on the stored stage) and once for everything outside the stages, in a new `strayElsewhere` flag on `StageFile`. The notice can then name the affected stage numbers. `NameLine` must now refuse a name containing a character the code page lacks, because it emits bytes. A test should load a file with undecodable bytes in a comment, in a stage's notes and in an unknown section. It should check that a save reproduces them byte for byte and that the notice lists the right stages and reports the bytes outside the stages.